Loading a new file into the reader after an earlier one can copy the old file's bytes while the buffer grows, which wastes time on large files. After the big buffer is dropped, the reader's recorded size can also stay stale. Both should stop.

Right now `Load` calls `Reserve(want + 1)` before it sets `size_` to zero, so `size_` still holds the previous file's length. `Reserve` probably keeps the first `size_` bytes when it reallocates. If so, every load that grows the buffer copies data from the old file that is about to be overwritten. Clearing `size_` first means growth carries over only what the current file has put in the buffer, which at that point is nothing. Moving the assignment is simpler than adding a separate no-copy reserve path.

The trim branch has a related problem. When `capacity_` is over `size_t{16} << 20`, it frees `buffer_` and zeroes `capacity_` but leaves `size_` as it was. A later `Reserve` or read could then trust a size that has no buffer behind it. I'll reset `size_` there too. A test should load a large file and then a small one and check that the contents are correct. It should also trim after a large load, then load again and confirm nothing stale survives.